Some shapes have fill paths that are very long, with many edges. Today the renderer hands the whole path to QPainter for every frame, and again when caches are warmed, even when only a small part of the shape lands in the band or tile being drawn. These shapes end up far slower than the visible area justifies and can stall playback. Long fills should cost roughly what their visible part costs. The picture should not change: the fill rule, gradients, colour transforms, clipping layers and bitmap fills must all look the same as they do now.

At present DrawGroup walks group.fillPaths and calls DrawFill on every non-empty path with its FillStyle and the colour transform. The warm step calls Warm on every fill path. Nothing checks how large a path is or how much of it falls inside the device, so a long fill is rasterised as a whole each time. The shape builder is going to precompute pieces for long fills and store them as a shared GroupPieces on DrawnGroup. That pointer is null when a group has no long fills, and Fill(i) returns null for any fill that was not split. The renderer has to use those pieces when they exist and fall back to the old path otherwise.

In DrawGroup I keep the isEmpty skip and then ask group.pieces->Fill(i). If it gives pieces, DrawFillPieces takes over. The fast route fills tile by tile into the QImage, each tile cut down to its own edges, using a solid brush or GradientBrush. It applies only when the device really is a QImage, clips_ is empty, the fill is not a bitmap, and TileableTransform accepts the world transform. Clipping layers and bitmap fills need the full DrawFill machinery, so in those cases I still cut the path down to the device rectangle with FillCutTo and pass the smaller path to DrawFill. I considered cutting by QPainter clip regions instead, but that still makes the rasteriser walk every edge. Warming must skip pieced fills, because they are never drawn whole and warming them would waste the work.

Tests should check three things. A long solid fill and a long gradient fill must match the whole-path render pixel for pixel, with even-odd holes included. The same holds under a clipping layer and for a bitmap fill. A rotated or otherwise non-tileable transform must take the fallback route. I also need to make sure that low quality turns antialiasing off in the tiled route.